When the playfield scrolls without a GPU on X, every row of the window's picture is copied down each frame, even though the display's ring only needs to know that the playfield moved. That copy is wasted work on the hot path. The scroll should move the picture without shifting pixels where that is possible. Everything that reads the whole window must still see the rows in order: modal dialogs drawn over it, screenshots, and re-lodging.

Surface is getting a MoveDown that can turn a view instead of copying. Row then reads through an offset, and the host's pixels stay turned until Straighten. MainPic1 is the playfield's view into `window`, so after a turned move, anything reading `window` directly sees rows out of order. A Screen has to be able to put them back. Move now carries a Straightener, so Screen needs to become one, with Straighten delegating to MainPic1.Straighten(). In DrawPlayfield, moved_ gets `this` as its window, and &pic as the picture when MainPic1 is a view. I also want a Picture() accessor that straightens first and then returns `window`. Dialogs and screenshots would go through it instead of touching `window` raw, and it is non-const because it calls the non-const Straighten.

Turning is only safe while the display reads each moved frame through MainPic1. So the main loop has to say so after each frame, through LetTurn, with MayTurn defaulting to false. The drawing code then passes MayTurn() to MoveDown. Lodge and LeaveLodging already straighten before moving the view onto other pixels, because the view is rebuilt in order there. Remaining callers that read `window` probably still need a look. A test should scroll with turning allowed and then check Picture() row by row against a copy-scrolled reference. It should also check that with turning off the pixels are copied as before.